Today, the "Change Storage Method of Files" dialog only converts existing files. Users want to be able to also make the chosen method the default for newly added files, so they don't have to set each category's default storage by hand. That choice should persist as a setting.

Right now the storage-method action in `TfrmMain` builds `TdlgStorageMethod` from the catalog and the current file ID. It returns whether the dialog was accepted. The dialog has no access to the format registry, which holds the per-category default storage method. So it cannot offer or apply a new default. I'll pass `mFormats` into the dialog so it can update the category defaults itself when the user asks for that. Because those defaults are settings rather than catalog data, the main window has to call `writeSettings()` after an accepted dialog. Otherwise the change would be lost at exit. A cancelled dialog still returns false and writes nothing.

There are some edge cases. Categories whose default is negative (not catalogued) are left alone. "No link" can't be a default. A false extension applies only to images; other categories fall back to linked. The test should check two things. First, ticking the box while storing sets the image default to stored. Second, on the next run, the box starts unticked when linked is chosen, because it no longer matches the defaults.